Two delivery notes can end up with the same 送货单号 today. If another workstation stores a note under the number that is proposed in the box, or someone types a number that already exists, the note is saved or printed anyway. Its detail lines then can't be told apart from the other note's. What's wanted: refuse a note whose typed number is already in use. If the proposed number was taken in the meantime, issue the note under the next free number and say which one. Nothing taken should ever reach paper. Managers should be told about existing shared numbers.

Right now NoteStore::Issue opens one transaction, calls StoreNote with the header as given, runs AfterIssueRule, and lets the counter propose the next number. Nothing checks whether a stored note already has that 送货单号, so two workstations working from the same proposal both succeed. The outcome enum only knows Stored, NoQuantity, BadPrepaid and Failed, and every DbError becomes Failed. A lock conflict that is worth retrying therefore looks the same as a real failure.

Inside the transaction I'll check the number against shd, ignoring letter case as the engine compares. If it's taken, what happens depends on where the number came from. When it equals the numbering's last proposal, the user didn't choose it, so I ask the numbering for the next free number and store the note under that. The Result message then carries a renumbering notice, and a new field records the number actually used. When the number was typed, I refuse it with a new NumberTaken outcome and change nothing. I'd rather not silently renumber a hand-typed number, because it probably matches paperwork the user already has. Busy gets its own outcome so the caller can tell the user to simply try again. The message field's meaning changes: when a note is stored, a non-empty message now means it was renumbered, so the issue command has to show it after reopening the queries.

Direct printing runs before Issue, so it needs the same claim step ahead of the deduction question. Otherwise a taken number would be printed first. To stop new duplicates at the database level, the schema probably wants a unique index, plus a query that lists the numbers already shared so managers can be notified at start-up. A test should cover both paths: a proposal that collides is printed and stored under the next number, and a typed number that collides is refused without printing, with no new note and no deduction.